The mapping from a slot record's bytes to locomotive functions F0–F14 exists in two places: once in the Zeltron manager's loco conversion and again in the throttle display's lamp logic. Each one picks bits by hand from DirF, Snd and the extended function bytes. If one copy is fixed, the other can silently disagree. Both views should read functions from one shared definition, with their current results unchanged.

Right now `locoOf` uses a local `bit` helper to fill `loco.functions`. F0 is bit 4 of DirF, F1–F4 are DirF bits 0–3 and F5–F8 are Snd bits 0–3. F9–F11 are bits 4–6 of `ExtFn(7)`, F12 is bit 4 of `ExtFn(5)`, and F13 and F14 are bits 0 and 1 of `ExtFn(8)`. The throttle display encodes the same layout through `lampColour(bits, bit)`, but only up to F12. I want one free function that gives the state of function n for a record, declared next to `throttleDisplay` in ThrottleDisplay.h. Both `locoOf` and `lampColour` will call it. The Zeltron loop then runs over `ZeltronLoco::Functions` instead of indexing by hand.

The per-index offsets have to match exactly. For example, F9 must map to bit 4 of `ExtFn(7)`, which is n − 5. I still need to check that `ZeltronLoco::Functions` is 15, because the shared function treats every index above 12 as an `ExtFn(8)` bit. Direction stays bit 5 of DirF. The lamp gating by format code and by `reportsHighFunctions` must stay as it is. A test should set each bit on its own, check that exactly one of F0–F14 turns on in the Zeltron loco, and check that the lamps come out the same as before.